The definition store evaluates a variable's right-hand side and checks the run's stop state itself. That ties the store to the evaluator and the run guard, so the headers cannot be arranged into clean layers (base, cache, host). Storing a definition should stay exactly as it behaves today, but the store should only place rows, and evaluation should live above it.

Today StoreDefinition analyses the definition if needed. For a variable, it then calls EvaluateVariable before looking for the row, because the right-hand side may itself define or delete rows of the same sheet. It returns -1 if RunStopped reports that the run's stop cut the assignment short. Only after that does it find the bottom-most row of the same name, replace it or append a new one, and rewrite the text to name<value. The evaluation and the guard check are what pull commands/guard.h and the evaluator into this file.

I'll split the work. The store keeps the placement part, which takes the already computed value as a parameter and no longer evaluates. The header comment says StoreDefinition computes that value, so StoreDefinition probably lives on above the store: it evaluates the right-hand side, checks for a stop, and then places the row. The ordering matters. The value has to be computed before the row lookup, and a stopped run must still leave the old value in place and create no new row. Every caller of the old function needs checking. Non-variables presumably pass an empty Value, which the placement ignores. The include paths move to base/, cache/ and host/.

Tests should pin down three things. A stopped assignment keeps the variable's old value and adds no row. A right-hand side that adds or deletes rows still lands in the right row. An empty pointer still returns -1.